In volume two, the sky lesson is titled "Bầu trời", which is the name of volume 3. A child who sees a lesson called the same as a volume may wonder where they are. The lesson needs a title that is distinct from every volume's name.

VolumeTwoPages lists the lessons of volume two. Each entry has a file, a title, a builder and a colour. The sky.gmf entry carries the title "Bầu trời", and that is also volume 3's name. The course screen shows lesson captions as "N. Title", so this lesson reads like a link to another volume. The simplest fix is to retitle the lesson. I'll use "Trời đêm", which fits a page about the sky next to lessons on stars and evening. I'll add a short comment so nobody reuses a volume name later. Renaming the volume would be the wrong direction, because the volume names are the course's structure.

The course-labels test should pin this down for every volume's pages. For each page title, it should check that the title differs from course::VolumeName(m) for every m from 1 to course::DownloadedVolume. The existing checks on caption text and width still apply to the new title. Those checks probably pass, since the new title is no longer than the old one.